The launcher's settings screen shows only the game and controller cards. Display, audio, input and hotkeys have no pages, and disc-based titles get no disc details: no serial, region, track check, SBI state, cover art, or way to pick a disc from a multi-disc set. The Transfer Pak cartridge can only be toggled, not chosen, and the MSU-1 and HD-pack folders cannot be set from a picker. The model should expose what these pages need, so that a player can configure a title and see whether its disc is ready, including for netplay, without editing config files by hand.

Today the model holds a bare `disc_verdict` integer and nothing else about a disc, so a disc panel would have nothing to show. The model also does not keep the descriptor it was initialised with. Any page that wants the title's lists by name would need it passed down through every draw call: renderer notes, resolution and layout names, device and language names, assist names. Transfer Pak identification lives in a file-local `identify_tpak` that writes the hook's output straight into `in.tpak_record`. Nothing outside that file can trigger it after a cartridge is chosen.

For discs I add a `ZivoDiscRecord` to the model, zeroed before each check. It holds serial, region, header status, track count and track status, title text, a message, and the SBI state. When `tracks_ok` is zero, netplay readiness is blocked. The title's hook answers in its own layout, so I describe that layout separately as `ZivoDiscCheckResult` and pin it with a static_assert at 276 bytes. The result widens header_ok to an int and adds verdict and close_launcher, so a plain copy of the record is wrong: each field has to be moved across by name. I declare the disc operations the verdict panel and gallery need: check, current disc, disc number of a row, label, effective path and switch. Their definitions still need writing, and I need to check where the disc-set data lives.

For the Transfer Pak I make identification public as `zivo_tpak_identify` and leave `identify_tpak` as a forwarder so existing callers keep working. It rejects players outside 0..3 before touching `players[p]`. It fills a local 152-byte buffer and copies it into `in.tpak_record` only when the hook answers nonzero, so a failed hook leaves the record cleared rather than half-written. The copy uses `sizeof in.tpak_record`. I still need to confirm that the record is no larger than 152 bytes. `zivo_tpak_set_cartridge` ignores players beyond the input players through `tpak_player`. It treats a null path as empty and switches the pak on only for a non-empty path. It then identifies the cartridge, so clearing the path also clears the record.

The remaining helpers are thin and bounded. The MSU-1 and HD-pack setters copy with `%.511s`. `zivo_store_renderer_id` writes the title's id at `renderer_index`, or an empty string when the id list is missing or the index is out of range. `zivo_capture_player_has_pad` clamps `controller_player` to 0..7 and requires input source 2 plus a non-empty device id. `zivo_model_init` must store the descriptor pointer before normalisation, so later pages see it. The caller has to keep the descriptor alive as long as the model.

Tests should pin these behaviours down:
- the 276-byte result size;
- identification clearing the record when the hook fails or the cart path is empty;
- out-of-range players being ignored by both identify and set-cartridge;
- an empty path not switching the pak on;
- the renderer id being empty past the list's end or with no list;
- the pad check failing with an empty device id.

The new settings pages should then get the rig coverage for their cards.